Test files keep doing the same two jobs by hand. One job opens a program file as data and reads its resources. The other waits for a message box, then checks its text and buttons. The quiz tests and the page tests each write this boilerplate again, and it differs slightly in how it handles failure. I want shared helpers for both jobs, so tests stay short and fail the same way.

Today ProgramResource loads the exe with LoadLibraryExA as a data file, looks up one resource, and frees the module before returning. That suits a single lookup. The quiz's ProgramResources fixture needs the module open across many calls, such as LoadMenuA and resource enumeration. So it keeps its own SetUp and TearDown pair and its own Bytes helper. That helper also skips the null check on LoadResource. I'll make a small non-copyable DataModule that owns the HMODULE, frees it in its destructor, and exposes get() and Resource(type, name, found). Resource returns "" and leaves *found false when the module failed to load or the resource is missing. ProgramResource then becomes a one-line wrapper, and the fixture holds a DataModule member and keeps its module_ as a plain handle taken from program_.get(). Because the members are initialised in declaration order, program_ has to come before module_.

For message boxes, the quit test waits, reads the box, and compares text and buttons inline. ExpectMessageBox will do that with EXPECT rather than ASSERT. A helper can't abort the caller, so it returns null on a timeout and the caller still does ASSERT_TRUE. The optional MessageBoxInfo out-parameter lets a test check extra fields, such as hasIcon. The timeout defaults to 10000 ms. The quiz test's outcomes should be unchanged. The text-page tests probably want the same helper too.